When floats and exact numbers fold together in a sum or a product, the exact part is first rounded to a double, and that can change what the number is. An exact 10^400 times the float 1.0 comes out as infinity, 10^-400 times 2.0 as 0, and the float 1e308 times the exact 10 overflows to infinity even though the true value is finite. An exact number must never silently become a value it is not. In these cases the result should be the nearest float when a normal double holds it, and otherwise the exact value. Floats combined only with other floats should keep their usual IEEE behaviour.

Today `NumericSum::result` and `NumericProduct::coefficient` treat a mix of floats and exact numbers in one way. They turn the exact part into a double, with `integers_.to_double()` or `nearest_double(total)` / `nearest_double(product)`, and combine it with `floats_` in double arithmetic. That is fine while the exact part and the result sit among the normal doubles. It goes wrong at both ends. An exact part above the double range rounds to an infinity, and one below it rounds to 0 or a subnormal. Even with a good exact part, the double sum or product can overflow. In each case the fold invents an infinity or a zero that the exact input never had.

I want to keep the cheap double path as the normal route and leave it only when it cannot be trusted. For a sum, that happens when the rounded exact part is not normal or when the double total is not finite. For a product, it happens when the rounded part is not normal, or when a normal float times it gives a result that is not normal. In those cases I fold exactly. The float part becomes the dyadic rational it really is, the exact part is combined with it in `mpq_class`, and the result is the nearest double if that is normal, else the exact number itself. I could fold exactly every time, but that would change ordinary float results and cost big-number arithmetic on every mixed fold. Refusing to fold would leave mixed sums and products unsimplified. So I take neither of those routes.

The edge cases need care. In a sum, an exact part of 0 must skip the new path. Otherwise its rounding, 0, fails the normal test and sends an ordinary float sum into exact arithmetic. So I return `float_total(floats_)` first when the exact part is zero. A float sum that is already infinite or NaN stays as it is, because a finite number cannot repair it. A sum that cancels to 0 or to a subnormal is a real value and stays on the double path. In a product, a float part that is 0, infinite or NaN only needs the sign of the exact part. I multiply the float by that sign, so ∞·0 still gives NaN and 0 times 10^400 gives 0. I skip the exact fold when the exact product is 0, since then no overflow can happen. A subnormal float is small on its own account, so a result that is not normal counts as leaving the range only when the float itself was normal.

For the integer-only product I need the sign even when `to_double()` has gone past the range. I expect an infinite rounding to still carry its sign, but that needs a check against the integer accumulator. The exact binary value of a double can need more than a thousand bits, from the subnormal exponents and the top of the range. So before the exact addition or multiplication I make room for the value's bits plus a margin, using `ensure_room_for_result` and `bits_of`.

The exact fold reuses `nearest_double` and `exact_number`. Its result of 0 maps to nothing, matching how an empty sum already reports itself. Callers that receive an exact number where they used to get a float probably need a look, but the result type stays `std::optional<Expression>`.

The tests should pin down several products. 10^400 times 1.0 should give back 10^400. 10^400 times 1e-300 should give the once-rounded float. 10^-400 times 2.0 should stay exact. -∞ times 10^-400 should stay -∞, and 0.0 times 10^400 should give 0. 1e308 times 10 and 1e-300 times 10^-400 should give exact values. 1e308 times the float 10.0 should still overflow to infinity. Sums need matching cases for overflow and for exact parts beyond the range.